The geometry source does not match the project's formatting rules. Some one-line switch cases and functions break the rules, and one short function is wrapped over three lines even though it fits on one. Running the formatter over the file rewrites these spots, so any real edit to the file drags in unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the formatter's output so that later changes show only their own intent. Behaviour must stay exactly the same.

The file holds small rectangle helpers: RoundScaled, obRectSplit, obRectSplitAt, obRectOffset, obFitSize and others. Their logic is fine. Only the layout is wrong. RoundScaled is wrapped over three lines with just its return statement in the body. The switch statements in obRectSplit, obRectSplitAt and the first two cases of obFitSize put the label, the statement and any break on a single line. obRectOffset is written as one long line, while its neighbour obRectOffsetNeg, of the same shape, is already broken after the opening brace.

The formatter's rules explain the mix. It keeps short single-statement functions on one line when they fit the column limit. RoundScaled fits once joined, so it belongs on one line. obRectOffset, kept whole, runs past the limit, so it has to break the same way obRectOffsetNeg does. Case labels are not allowed to share a line with their statements, so every case body moves to its own indented line, with any break on the line after. The fmFitShrinkOnly case in obFitSize already follows that pattern, and its fallthrough stays as it is. Other files are being reformatted under the same rules in the same pass, for example CenterOf and the kDosAttributes constant.

I could just turn formatting off for these switches, since the compact tables read nicely as one-liners. I won't. Exemptions spread, and they make the file inconsistent with the rest of the project. The multi-line case form is also easier to put a breakpoint on and easier to extend. So I take whatever the formatter emits rather than hand-tuning, which means the next run will leave the file untouched.

The risk in a pure layout pass is changing meaning by accident. The things to check are that every break stays attached to its own case and that no case starts falling through. The integer arithmetic in CenteredStart and the int64 promotions must also come through unchanged. The return of r after the switch in obRectSplitAt and the default of result in obRectSplit stay where they are. Because the tokens are the same and only whitespace moves, the compiled code should be identical.

No new test is needed for behaviour that has not changed. The existing geometry tests, including the RectMargins and RectCenter cases that cover deflation, splitting and centring, should still build and pass, and that is the check that matters. The other part of the check is that running the formatter over the file afterwards produces no further edits.